When night mode is on, the whole astrolabe calculator window is turned red at the same brightness, and the calculator itself does not react. The value being typed is marked by red text. Red has little brightness, so once the window is reddened that value is too dark to read. The table also keeps its daytime light ground and white rows, which glare at night. The calculator should take colours that stay readable under night vision, should switch back cleanly when night mode is turned off, and should follow the setting live as it changes.

Today the calculator colours its six value labels through `setLabelColor`. In `awakeFromNib` every label is made white. In `setCalcMode` the previous `currentLabel` is set back to white and the new one is painted `Qt::red`. The table's `QPalette::Base`, the ground between its sections, is a fixed light grey-blue written inline in `createTable`. Nothing in the class knows about night mode. The app's night mode works by turning the calculator's window red at the same brightness, so only luminance survives. A red label on a dark ground then has almost no contrast. The light table and white rows become a bright red block.

The colouring depends on two pieces of state: which label is being typed and whether it is night. The present code paints it piecemeal at the moment of a mode change. That goes stale as soon as night mode flips while a mode is selected. So I'll keep a `nightVision` flag on the class and replace `setLabelColor` with a single `showLabelColours` that repaints all six labels from `currentLabel` and the flag. By day the typed label is red and the rest are white, as now. At night every label is white, and the typed one stands out by filling a grey box behind it. I'll do that by setting `QPalette::Window` and turning `autoFillBackground` on only for that label. The grey is chosen so white text on it keeps about 4.3:1 contrast once reddened. Simply picking a brighter red would not help, because after the reddening only brightness separates foreground from ground, and a box gives a difference that does not depend on hue. `awakeFromNib` and `setCalcMode` then just call `showLabelColours`. The explicit reset of the old label in `setCalcMode` goes away because every label is repainted each time.

A new public `setNightVision(bool)` stores the flag. It swaps the table's Base between the day ground and a near-black one, with both colours pulled out as named constants. It walks `kTableRows`: plain rows with `mode < 0` get a black background and white foreground at night, and black text on white by day. Rows tied to a mode hand the switch to their value cell, through a `setNightVision` on that cell type which has to exist there too. Finally it calls `showLabelColours`.

Wiring lives outside this class. The app's settings hookup should apply the current night-mode value once at startup and then listen to `valueChanged` for the night-mode key. I still need to check that `table` and `valueCells` already exist by the time that first call happens, since `setNightVision` dereferences them. The header comment should say why the colours are chosen this way.

Edge cases follow. `currentLabel` stays -1 until a real mode change, because `awakeFromNib` only checks the altitude button without calling `setCalcMode`. In that state no label is marked, by day or night, which keeps today's behaviour. Turning night off must switch autofill back off, or a grey box would linger by day. It must also restore the exact day ground and row colours. Setting the Window colour on every label is harmless while autofill is off.

A test should toggle night vision and check several things: the table's Base colour, the plain rows' foreground and background, each label's WindowText, and that only the typed label autofills at night. It should check that a mode change under night vision moves the box to the new label. It should also check that switching back to day leaves the typed label red, with no box and the others white.